When mienscope is started without a display, for example over SSH or with DISPLAY unset, opening the window fails with the toolkit's own message and exit behaviour, not the program's. The failure should be reported as one mienscope line, exit with status 1 like other errors, and suggest a graphical session when DISPLAY is missing.

Right now OpenWindow calls glutInit straight away. When the display cannot be opened, the GLUT library prints its own complaint and ends the process itself, so the program's message style and exit status are lost. The test that expects file errors to come before any window can also check this last case, good files or none with no display, if the output is predictable. freeglut lets me register an error handler before glutInit through glutInitErrorFunc. That is the only hook that runs before the toolkit exits, so I switch the include to GL/freeglut.h and bring in stdarg.h for the va_list.

In the handler I format the toolkit's reason with vsnprintf into a fixed buffer, which truncates overly long text rather than overrunning. I print "mienscope: can't open a window: " followed by that reason. When getenv("DISPLAY") is null I add a hint about running from a graphical session. Then I exit with EXIT_UNUSABLE, which the test expects to be 1. The handler has to exit itself, because freeglut leaves the ending to it. The test should run with no DISPLAY, both with sm1.dat and with no arguments, and compare the exact stderr line, which includes freeglut's "failed to open display ''". I should also add a missing --line-file case to show that file errors still come first.